The test suites spell the firmware versions of the emulated adapter as bare numbers, 0x302 for an adapter that still needs updating and 0x603 for the version an update leaves behind. The same literals recur in the settings, emulator, replug, shell, update-flow and update-safety tests, and nothing in the code says what they mean. A reader has to guess that 0x302 means "older firmware", and a change to the shipped firmware version would mean finding every copy by hand. The suites should share one named definition of "older" and "current" versions, so their intent is clear and they stay consistent.

Every fixture in the settings tests starts its emulated adapter with StartAdapter(0x302). The other suites do the same: PlugAdapter({.version = 0x302}), Begin({.version = 0x302}), AdapterTest::SetUp assigning CurVerNum = 0x302, and update tests asserting CurVerNum == 0x603 after success. The value itself is meaningful. The replug test logs it as "Device Firmware Version = 302", and the address-safety test checks that CurVerNum is still 0x302 after a refused update. But the meaning is only implied. These tests want "a version below the one we ship", not 0x302 in particular, and 0x603 stands for "whatever the bundled image installs".

I plan to put both values in one shared test-support header as kOlderVersion and kCurrentVersion in the tornelvox::testing namespace. The adapter fixture header includes it. So does the emulator test header, where I bring the names in with using-declarations so tests in tornelvox::emulator::testing can keep writing them unqualified. That header is also the natural home for the fixture's other magic values: kDefaultAddress can move there, and the 20 ms read-call timeout in SetUp becomes a named short-read constant. Keeping the constants per suite would just copy the problem into each file. Calling tests are already inside tornelvox::testing, so in the settings files they can be written as testing::kOlderVersion. Values whose meaning is local, such as ReadCallTimeoutMs = 2 in individual tests, stay inline.

The values must not change. kOlderVersion has to equal 0x302 exactly, because the replug test still matches the literal log text " Device Firmware Version = 302". Likewise kCurrentVersion must match what the update installs, or the CurVerNum checks break. The existing assertions cover this substitution, so no new test is needed. I still need to grep for any remaining 0x302 or 0x603 literals in other test files, and check that the emulator's Begin and PlugAdapter option fields accept the constant's type without narrowing.